Numbers such as the 44,100 Hz fallback sample rate, the 10 ms analysis frame, the 84-note bank and its first MIDI key 24 are written out by hand in many places. If one of them ever changes, the copies can drift apart. Each should be defined once and used everywhere it is needed.

In the PluginLevelPicture constructor, a sample rate that is not above zero falls back to a literal 44100. The per-frame picture uses a literal 0.01 seconds, which is the detector's 10 ms frame. The same 44100 appears in other places: the VST base class default, the info and editor commands, and TaviEffect::kFallbackRate. The frame length is written as rate / 100 in TRealTimeTS107, and a file-local kFrameMs elsewhere says the same thing. Key 24 and the 84-note count are also repeated. I want one shared header for sample rates, one for the detector clock and one for bank notes, and every user should include them.

Here I use the shared fallback rate and frame-seconds value. I leave the 0.05 non-frame interval as it is, because it is not tied to the detector. The guard stays as it is: a rate of zero or below still falls back, and behaviour stays the same. Tests should confirm that levels come out the same as before, including when the plug-in reports a rate of zero.